In the playlist test that fills the list up to its limit, the check that the visible names and the stored paths stay in step is split across two separate expectations. The test suite is being tightened so that each test states its outcome in as few comparisons as possible. This one should read as a single statement of what the lists hold after the fill.

Today the test appends entries up to Playlist::MaxEntries and checks that one more append is refused. It then compares the first four names against "a.mpg", "a.mpg", "Custom", "3.mpg". Separately, it compares playlist.path at 1, 2 and MaxEntries - 1 against "/m/a.mpg", "/m/c.avi", "/m/32766.mpg". Those are two halves of one claim, that names and paths agree at the limit. Other tests in the suite are being tightened toward one expectation per outcome, using tuples or joined lists.

Both halves are QStringLists, so a tuple is not needed. I can take names().mid(0, 4), stream the three paths onto it, and compare against a single seven-element list. mid returns a temporary copy, so appending to it does not touch the playlist. The trailing expectation on ListCount, ListIndex and clicks stays as it is. A failure still prints both whole lists, so the diagnosis is just as clear, and the checked values stay the same.